The threaded body decoder decides by itself whether to share a body out across threads, looking only at the code's leaf count and the thread count. It should follow the decode plan's own decision instead (which can also keep a small body on one thread). Meanwhile, the fast-decoding helper must keep exercising threads on bodies of any size.

Today `decodeThreaded`, in both its read-callback and in-memory forms, falls back to a single `StreamDecoder` only when `tables.leafCount() < 2` or `plan.workers.threadCount < 2`. Everything else is split across workers, even when the plan was built to keep a small body on one thread. I am moving that decision into the plan: both overloads will test `plan.threaded`, and the header comment will say the plan decides and the calling thread decodes alone where it does not. This avoids a second, diverging rule inside the decoder.

That has a side effect in `decodeFast`. Its plan comes from `planOf(way, kernel, shared)`, and I can't assume that sets `threaded` the way this helper needs. Small test bodies would then quietly stop taking the threaded path. So the helper makes `plan` non-const and sets `plan.threaded` to `way.threads > 1 && tables.leafCount() > 1`. That keeps the zero-bit-code and one-thread exclusions that `decodePlanFor` also applies, but ignores body size. A test should pin down three things. A tiny body with several threads still produces correct output through the threaded route. A single-leaf code never goes threaded. A plan with `threaded` false decodes correctly on one thread even when `threadCount` exceeds one.